The playlist reader is too trusting and too narrow. A server that labels a plain list of URLs as PLS, or a PLS file as M3U, gets nothing back, and an HTML error page or an MP3 served as a playlist can produce junk entries. Windows drive paths, Latin-1 or UTF-16 files, PLS numbers with leading zeros or more than 32 bits, and local names containing '#' or '%' all go wrong. A huge file is read without any bound. A playlist can point anywhere, even from a server to local files. Whatever we write as M3U should read back as the same list. The reader should handle real-world files and stay within reasonable limits.

Right now parse lets a known MIME type choose the format and only looks at the data when the type says nothing. Judging by the QMap and QRegularExpression it pulls in, it probably matches lines with regular expressions and gathers PLS entries in a map keyed by the parsed number. That approach fails in several ways. Servers often send the wrong type, so a valid M3U body labelled audio/x-scpls yields no entries. A number like 4294967297 overflows an int key, and File1 and File01 collide, so one of them is lost. Nothing stops an HTML page from being read line by line as M3U.

I want the data to decide. A "[playlist]" or "#EXTM3U" header settles the format. Otherwise the shape of the lines does: if every filled line is a known PLS key, a section or a comment, the file is PLS. The MIME type only breaks a tie when the data fits either format. Markup and binary data are flagged as not a playlist and give no entries. For PLS ordering I compare the digit strings themselves without leading zeros, shorter first and then by value, with a stable sort so duplicate numbers are all kept in file order. A map cannot do that.

Several edge cases need explicit handling. "C:" must not count as a URL scheme, so a scheme needs at least two characters. Drive paths name nothing here and are counted as unusable. A backslash path without a drive, such as Sub\c.mp3, is resolved relative to the base. Without a base, or with a relative one, only rooted paths and real URLs survive. Local names have to be treated as paths and never parsed as URLs, otherwise '#' starts a fragment and '%41' gets decoded. For text decoding, a byte order mark wins, then valid UTF-8, then Latin-1. The entry cap keeps the lowest numbers, wherever they sit in the file, so I select after sorting and not while reading. A report carries the detected format, the number of entries cut and the number that were unusable, for diagnostics.

Whether an entry may be followed depends on where the playlist came from. A playlist from http or https may only lead to the web. A local file may also lead to local files. data: URLs and any other origin, such as qrc, lead nowhere. Scheme comparison has to ignore case.

Writing M3U also needs care. A name with a newline, a trailing space, '#', '%' or non-ASCII text, or a file URL with a fragment, will not survive as a bare path. The writer has to fall back to a URL form whenever a plain path would read back differently. The fetcher that feeds parse probably needs its own size cap and timeout. Its callers, and any code that relied on the MIME type winning, still need a look.

The tests should pin all of this down. New parse rows should cover mislabelled PLS and M3U, an HTML page with leading whitespace, binary ID3 data, Windows paths, huge and duplicate PLS numbers, Latin-1, UTF-16LE with a BOM, a missing base, and local '#' and '%'. A round-trip test should check that writing and then parsing gives back the same entries, each followed by a second entry so that line breaks matter. The limit test writes the entries in descending order and checks that the first result is 0, the last is 9999 and one entry was cut. A data-driven test covers the origin policy.